The companion's browser checks and fixes only know Google Chrome. A Vellora extension loaded in Brave, Chromium, Vivaldi or another Chromium-family browser is never found, and the tests cannot put the extension in one particular browser or remove every browser to check that detection and repair cover them all.

The test fixture seeds the extension only through writeProfileFile into a profile under the Chrome user-data directory. unloadExtensions removes just paths_.chromeUserDataDirectory(). Now that AppPaths carries a table of browsers, each with its own userDataDirectory, the tests need two more things. One is a way to load the extension into a chosen browser's Default profile, looked up by id through paths_.browser(browser). The other is a way to wipe every browser directory, so a test can say that no browser is present at all.

For loading, I write the unpacked folder from the checkout path and then write Default/Preferences relative to HOME with the same preferences and extensionEntry helpers. I serialise with escapeSlashes off, probably to match what writeProfileFile writes. For removing, I walk paths_.browsers() and call removeTree on each userDataDirectory. I leave unloadExtensions as it is, because existing Chrome-only tests still use it. Tests should confirm that an extension loaded only in a non-Chrome browser is detected, and that with no browsers present the status reports nothing to connect.